Converted Outlook items such as meeting requests, appointments and distribution lists can now be shown as a short readable card: a title and labelled rows. That card must say the same thing as the file written for the item. Today nothing checks this on real messages, only on hand-built ones. I want the real corpus samples to confirm that a meeting's card matches its calendar file on summary, place, time, recurrence and attendees, and that an appointment's organizer matches too. A distribution list has no file, so its card must correctly list all of its members.

The calendar writer is being split in two. First a CalendarEvent is read from the message, with the attendee lists collected as entries marked required or not instead of being written straight out. Then that event is turned either into the calendar.vcs text or into a card. Because both views come from one read, the corpus is the right place to show that they agree on messages nobody built by hand. The existing corpus helper, ExtractCorpusFile, runs an ExtractionRun and keeps only the listing of written files. I give the Extracted struct a vector of cards and set run.onCard to push each card into it, so every test in this file can see the cards next to the files.

I could hard-code every expected card string, but that would only repeat what the unit tests already pin. Where the card and the file hold the same text, I compare the two directly. The card title must equal the SUMMARY value. The "Where:" row must equal the LOCATION value. The file value keeps the space that follows the colon, and the card row probably has it trimmed, so I add a space in front of the row before comparing. The organizer in christmas.tnef is compared against the part of the ORGANIZER line after ":MAILTO:". That file gives more than one card, so I look for the one whose kind is kAppointment rather than assuming its position.

Times cannot be compared as text, because the file holds UTC and the card shows local time. I pin both sides instead. The file holds 20131223T170000Z to 20131223T173000Z, and the card reads "Monday, 23 December 2013 18:00–18:30" under TZ "XYZ-1", a zone one hour east with no summer time. The card is built during extraction, so I set TZ only around that call and restore it at once, unsetting it if it was never set. I do this before any ASSERT, so a failure cannot leave the zone changed for later tests. The recurrence and attendees get the same treatment: the RRULE line against "every Monday", and "(required)" in the card against ROLE=REQ-PARTICIPANT in the ATTENDEE line.

The distribution list is the case with no file at all, so only its card can be checked. IPM-DistList.tnef should give exactly one card of kind kDistributionList with the title "XXXXnews". Its "Members:" row should split into 76 lines. The names and addresses sit as UTF-16 inside one-off entry IDs, so checking the first and last member confirms that the decoding and the "Name <address>" form are right at both ends.

For this I need two small helpers in the test file. RowOf returns the value of the row with a given label, or "(none)". FileValue returns the rest of the first line that starts with a given name, or "(none)". Returning "(none)" rather than an empty string keeps a missing row apart from an empty one when a test fails. I also need to include algorithm for find_if, and cstdlib and ctime for setenv and tzset. I include writer_test_support.h, probably for Lines and the ItemCard test support.

The test should fix exactly these facts: one card for the meeting request with its kind, and title and place equal to the file values, and the appointment's organizer equal to its file's value. It should also fix the UTC times against the local span, the weekly recurrence, and the attendee role, plus the member count and the two end members of the list. If any of these drift apart, a view has stopped reading the shared event.